Every status payload rebuilds each server's set of alarming problems in an ordered map, only to walk it once in key order against the previous payload's. That per-payload cost adds up with many servers and frequent polls. The aim is to make this cheaper without changing what users see. In particular, a payload that lists the same problem twice (same host, plugin, port and instance) must still count as one alarm, and that alarm must take the later entry's details, such as its severity.

Today `updateStatus` builds the alarm key for each alarming problem and inserts it into `state.alarms`, a `QMap<QString, QJsonObject>`. The map gives two things for free. First, key order for the merge walk that compares `before` with the new alarms and fills `went`, `changed` and `came`. Second, a later problem with the same key overwrites an earlier one. The map is built once per payload and never looked up by key in this function, so its tree overhead buys little. I want `ServerState::alarms` to become a `QList` of key/problem pairs, which is cheaper to build and walk.

Using a list means I have to restore both properties myself. I append every pair in payload order and then sort by key. It has to be `std::stable_sort`: plain `std::sort` could reorder equal keys, and "the last one wins" would lose its meaning. To dedupe while keeping the last of each run, I run `std::unique` over reverse iterators. Going backwards, the first element of each run is the payload's last, and `unique` keeps that one. The kept elements gather at the back end, so I erase from `begin()` up to the returned iterator's `base()`. An empty payload or a payload made only of duplicates still works. The merge loop then only swaps `key()`/`value()` for `first`/`second`. For a first-seen server, `before` becomes an empty list of the same type. Any other code that reads `ServerState::alarms` as a map, such as views or the silent-server path, probably needs a look too.

A test should pin down the duplicate case: a payload carrying one key twice, first as critical and then as warning. It should yield exactly one new alarm, announced with the later, warning problem. That guards against a non-stable sort or a dedupe that keeps the first entry. The existing rows, covering ids as text versus numbers and servers going silent and back, should keep passing unchanged.